The agent's register of its own files is handed around as shared ownership: executor options, write guards and the trigger watcher each hold a shared pointer. A watcher can also be created with none, and then it keeps a private register that the rest of the agent never fills. That hides who owns the register and how long it lives. Callers should lend a register whose owner outlives its users, and the watcher should always be given one.

At present ExecutorOptions::own_files is a std::shared_ptr<core::OwnFiles>, and when it is empty the run builds a register of its own. WriteGuard holds a shared_ptr<const OwnFiles>. TriggerWatcher::create takes an optional shared_ptr after a defaulted clock, so a watcher built without one only knows its own register, which nothing else writes to. I am replacing these with borrowing. ExecutorOptions gets a raw core::OwnFiles* that defaults to nullptr, and null still means a per-run register. WriteGuard takes a const OwnFiles*. TriggerWatcher::create gets a required OwnFiles& placed before the clock.

This executor test file needs only a small change: own_options() and the SFTP test assign own.get() in place of the shared_ptr. The fixture can keep holding its shared_ptr, which lives longer than every run. The watcher tests, the bench and the headless session wiring still need a look, and so do any lent() helpers. The tests should keep pinning that a download can never land on one of the agent's own files.